A differential update still asks the server for part of the package even when nothing has changed. Today an installation that already holds every file of the new version still makes range requests for the RAR archive headers that lie between the entries. The wanted outcome is that such an installation fetches no byte of the package, and that a changed installation fetches only the bytes of its changed entries. Headers should come with the manifest the update already downloads. This matters because it saves requests and round trips on every update, most of which change little or nothing.

The nginx-backed tests describe the current behaviour. AnIdenticalInstallationFetchesNoEntry installs version two and runs the update. It then checks that the package path appears in the access log only as 206 responses, that there is at least one such request, and that fewer than 64 KiB are served as partial content. In other words, the headers are fetched by range today. The PackageRebuild unit tests say the same thing: every expected byte count includes headerBytes(). The need is to stop paying for those headers. The manifest is fetched anyway, so the publisher can carry each header piece's bytes in it, and the rebuild can take them from there.

I rename the integration test to say it fetches nothing of the package. It now counts access-log lines that mention the package path and expects zero, printing the log on failure. I considered keeping a small byte bound instead, but a zero count states the goal exactly. A manifest from another publisher may carry no header bytes, or wrong ones. The rebuild must then fall back to range requests for the headers. The unit tests pin that down with a not-carried case and a carried-wrong case, and they expect headerBytes() plus the changed entries again.

The damaged-manifest case in DamagedPatchesLyingManifestsAndIgnoredRangesFallBack rewrites piece offsets and sizes. Once the manifest text can carry header bytes, those carried bytes no longer fit the rewritten pieces. The parser refuses bytes whose size differs from their piece, or that sit where no piece starts. So the rewriting loop has to drop every line beginning with the bytes prefix. That leaves a lying manifest without carried headers, which is the situation the test means to exercise.

The range planner also changes. It now cuts long spans evenly and shares the bytes among the connections, so one download goes out as several parallel requests. With more requests in flight, the slow location at 256k per connection probably lets the package arrive before ARunKilledWhileRebuildingResumesWithoutFetchingAgain can kill the run mid-rebuild. So I lower it to 64k and update the comment at the use site to match. That test still sleeps 1500ms after the manifest log line. Whether 64k leaves enough margin on slow machines still needs a look.